The Simulator runtime record is declared as a nested type of the advisor service, so every place that handles a runtime spells it out as the long service-qualified nested name. That covers the model interface, the machine engine, the view model, the screens and rows, and many tests. A runtime is plain data and does not belong to the service. It should be a type of its own in the engine namespace, named directly, so callers stop depending on the service just to pass runtimes around.

Today the runtime record lives inside `AdvisorService` as `SimRuntime`. That forces `using engine::AdvisorService;` into files that never call the service at all. This test file is one of them: its helpers `runtime(...)` and `findings(...)` only build `AdvisorService::SimRuntime` values with id, name, build, size and devices and feed them into an `AdvisorFindingsSnapshot`. The type is data exchanged between the engine, the `AdvisorEngine` interface, `AdvisorViewModel::Findings`, `AdvisorListPage`'s `deleteRequested` signal and `RuntimeRow`. Nesting it in the service couples all of them to the service for no benefit.

I'm lifting the struct out to namespace scope as `engine::SimRuntime`. Another option would be to keep the nested name and add an alias, but then two spellings would coexist indefinitely. A clean rename is mechanical and the compiler finds every stale use. Files that still call the service, such as `MachineAdvisorEngine`'s implementation, keep `using engine::AdvisorService;` and add `using engine::SimRuntime;`. Files that only touched the type swap one using-declaration for the other, or name `engine::SimRuntime` directly. The Qt signal signature changes textually too. Any place that connects to it by string, or that registers it as a metatype, probably needs a look so the spelled type still matches.

Nothing about behaviour changes. The struct's fields, the deletable flag and the delete-by-id rule stay as they are. Some declarations get shorter and get reflowed, like `findings(...)` and the row constructor. The existing tests are the check: rule texts such as "No simulators currently use it", the delete question, and the view-model and rendering cases should compile against the new name and pass unchanged. No new test is needed beyond that.